Over an uneven seabed the shape of an anchor cable is wrong in two ways. Where the seabed has a hollow the cable cannot lie in under tension, the computed shape can pass below the seabed. A cable hanging from the anchor-handling vessel also cannot come down onto a rise, rest on it or on its crest, and then hang down again further on. The shape should never go below the seabed and should touch down wherever the seabed actually catches it, so that the solved tensions and the drawn cable are both realistic.

Today the shape model is a multi-section cable under one horizontal tension H. Where the cable reaches the seabed it lies along it metre for metre, without friction. SolveOnSeabedByDistance treats support 2 as an anchor on the seabed. The cable either comes down tangent to the seabed, or onto a crest at an angle between the slopes either side, and then lies to the anchor. Otherwise it lifts the anchor. Nothing in that description covers a hollow too sharp for the cable to follow under tension, so "lying along it" can put the cable under the seabed. It also allows only one touchdown, so a lifted cable cannot rest on a rise further on.

I am bridging each hollow with the catenary at the same H. That catenary leaves the seabed tangent before the hollow and comes down tangent beyond it, or onto a crest. I prefer this to clamping points up to the seabed because it stays an equilibrium shape with tangent continuity. The lifted-anchor case may then land again on a rise, lie on it or rest on its crest, and hang down again. I am updating the header and the SolveOnSeabedByDistance comment to say so. In SolveBuoyedCable the terrain case no longer returns straight after the buoys are first placed. For an anchor not on the bottom, the section to the tug is re-placed over the deepest seabed found by DeepestBetween. Tests should pin down three things: no point of the cable is below the seabed over a hollow, the joins at each bridged hollow are tangent, and a lifted cable touches down on a rise and then leaves it again.